The exposure and white-balance rectangles on a Zizozud camera's live view do not work yet. Stored per-camera settings are not applied when the camera opens. Dragging a rectangle does nothing to the camera. Flipping the image leaves the rectangles where they were. The rectangles should show where the camera actually meters, reach the camera correctly when the image is flipped, and keep their place and size across openings, flips and closings. A camera whose opening failed must not overwrite its saved settings when it closes.

Right now InitZizozudControlState calls ReadConfig with the camera's display name, and ReadConfig is an empty body. ReCalAuxRect, OnWBAuxRectChanged and OnExpAuxRectChanged are empty too. The one real piece is a local lambda. It reads the AE and AWB rectangles from the camera when none were restored, and it turns the record's exclusive right and bottom into QRect's inclusive form. Nothing goes back to the camera. Nothing accounts for flips, so under a horizontal or vertical flip the view would show the rectangle on the wrong side of the frame.

I'll keep the rectangles the camera reports, or the ones stored, in camera coordinates. I'll mirror them into frame coordinates once at open, through FrameRectOfCamera, which uses the flip panel's state and the frame header's size. On the way out, PutAuxRect mirrors back using the camera's reported size and converts to a record with the one-past-the-end right and bottom. Because the mirror is its own inverse and the record conversions are exact inverses, a flipped camera gets back the same rectangle it had. I'll move the record conversion into named static helpers so both directions share one definition instead of duplicating the lambda's arithmetic.

The settings group becomes the display name's bytes, passed as a const char*. After the stored values are applied I set m_openCamera.settingsApplied, so that closing writes settings only when they were actually read in. The stub definitions leave this file, since the real ones live elsewhere, and the header gains the new declarations. Tests should pin down that sizes stay unchanged over repeated open, flip and close cycles. They should also check what the camera is sent under each flip, and that a failed opening leaves the stored values alone.